Two source files in kelvo::base each keep their own private copy of a helper that gives the "C" locale for strtod_l-style conversions. I want one shared, declared accessor instead, so every locale-independent numeric conversion uses the same object and the duplicates stop drifting apart.

Right now CLocale sits inside the anonymous namespace of the text conversion file, next to ParseUintAs and PrefixLenIgnoreCase. The JSON file has an identical copy in its own anonymous namespace. Each one lazily creates a locale_t with newlocale(LC_ALL_MASK, "C", 0) and holds it in a function-local static. So each file has its own static, and a fix made to one copy does not reach the other. The clean fix is to make the text file's copy external. I move it just past the closing of the anonymous namespace and keep its body as it is. Then I declare it in the text header, which now needs <locale.h> for locale_t, with a comment saying it is created on first use.

The JSON file then drops its copy, includes the text header and calls the shared function. I'm also sharing a few small helpers there, such as IsDigit and the JSON max-depth constant. These are probably defined somewhere else, and that still needs a look. The static initialization stays thread-safe because of C++ function-local static rules. A test should check that CLocale() returns the same non-null handle on repeated calls. It should also check that ParseFloat and JSON number parsing still read "1.5" correctly even after setlocale switches to a comma-decimal locale.